Once a sale completes, the sales screen has nowhere to show the receipt number, the cash handed over or the change to give back, so the cashier has to work out the change. After a cash or split sale, the totals area should show these figures until the next line enters the cart. A card-only sale gives no change, so it should show nothing.

Today TSalesScreenRules::CompleteSale writes the sale, creates the document and empties the cart, then returns a TSaleResult. Nothing turns that result into something the screen can show. I am adding a static rule that maps a TSaleResult to a list of caption/value pairs, a small TCaptionRow struct with a defaulted operator== so tests can compare rows directly. Putting this logic here rather than in the control panel keeps it testable without widgets. The panel only has to show whatever rows it receives, and it colours the last one as the change due.

The rule returns nothing for a failed sale or when VerilenNakit is within TMoney::Tolerance. It always starts with "Fiş:" holding the FisNo and the grand total. It adds "Kart:" only when the card part exceeds the tolerance, then "Verilen:" and "Para Üstü:". I am also documenting that NakitTutar in CompleteSale is the cash handed over, change included. Tests should cover change due, exact cash, a split payment, card only and money amounts in the millions. The till should keep the last sale until a line actually enters the cart.